When the system's folder sits on a long path, the database engine refuses to open its databases, and that only surfaces later as an opaque open failure. Such a folder should be refused up front, before anything is created in it, with a Spanish message that says its path is too long and gives its length and the longest length the engine accepts.

Today the folder lock is taken and files are created without checking the path's length. The engine names each database by its full path, absolute and with every link followed. It will not open a database whose journal path, which is the database path plus "-journal", would exceed its mxPathname, even if no journal is ever written. A long folder path therefore breaks every open later on, with no useful reason given. I'm declaring motivo_carpeta_larga in the database header. It returns a Spanish sentence, or "" when the folder fits. The check runs against the engine's own naming from xFullPathname rather than Qt's absolutePath, because links change the length. It allows room for the longest .mdb name among the system files and their delivered copies, plus the journal suffix.

CerrojoCarpeta::tomar calls this first and stores the result in rechazo_, so nothing is created in a folder that fails. The header comments for tomar, motivo and tomar_carpeta_de_por_vida need updating to match. There are edge cases. With no default VFS there is nothing to measure against, so the check passes and the real open reports the failure. A failing xFullPathname must not overwrite ultimo_error. Tests should fix the boundary: exactly at the limit is accepted and one byte over is refused. They should also cover a short symlink that resolves to a long path, and confirm that a refused tomar leaves no lock file behind.